Ogg Vorbis sound files are not played today. Media recognition knows RIFF/WAV and MPEG audio only, so an .ogg file is either rejected as unrecognised or ends with no decoder. Users expect Ogg Vorbis audio to be detected and played like the other supported formats.

RecogniseMedia currently reads the stream header and checks for "RIFF" to try RiffMedia. It then falls back to MpegMedia, but only when the extension is .mp3, .mp2 or .mp1. Any EKivError resets the result. MakeConverter switches on TMediaType and handles only the types it has cases for. Anything else hits the default branch, which logs "No decoder for sound type". Ogg streams therefore never get recognised.

I'll add a Vorbis converter with a static Recognise that fills a TMediaInfo, plus a TMediaType::OggVorbis value, and wire both in. For detection I'll key on the "OggS" magic rather than the file extension, since Ogg has a reliable signature. The check runs only when nothing earlier matched. Recognise may throw on a malformed Ogg, and the existing catch already turns that into "unrecognised". MakeConverter gets a case that builds the new converter. Tests should check that an OggS-headed Vorbis file is recognised as OggVorbis and produces a converter, and that a truncated or corrupt Ogg ends up unrecognised rather than failing. Non-Vorbis Ogg content probably needs a look too: Recognise should simply return false for it.